MPRIS clients such as playerctl cannot see or change the list menu's continuous play or random play. Both should appear as the player's loop status and shuffle, so they can be read and set from outside. Changes made from outside must be stored exactly as the menu stores them, and toggling either item in the menu must be announced to clients.

The player adaptor exposes CanPlay, CanPause, CanSeek and CanControl, but it has no LoopStatus or Shuffle property. That leaves the desktop unable to see the play settings. I am adding both as read-write properties on MprisPlayerAdaptor. Each getter and setter only forwards to MprisService, in the same way CanPlay, CanPause and CanSeek forward. The service maps 开启连播 to "Playlist" or "None" and 随即播放 to the shuffle flag. It changes them only through the autoAdvance toggles, so the menu's own routines and storage stay authoritative and nothing is written twice. "Track" is ignored because single-song repeat does not exist. Because continuous play can first switch random play off, SetLoopStatus toggles up to three times until the status matches.

The menu items' chosen signals also have to be connected to AnnounceChanges. A test with playerctl should check the loop and shuffle round trip, and it should check that the stored settings value becomes 真.